When a file or some text is dragged onto the game window, SDL allocates a copy of the dropped path or text and leaves it to whoever receives the event. The event pump drains these events but never releases that memory, so every drop leaks and the leak checker flags it. The game accepts no drops, so the pump should simply discard them and free their text.

Right now pump() polls every waiting SDL_Event into a local vector and passes it to process(), which works on a const reference and dispatches callbacks. For SDL_DROPFILE and SDL_DROPTEXT, SDL hands the receiver an allocated string in drop.file, and by SDL's rules the receiver must release it with SDL_free. Nothing does, so each drop leaks. SDL_DROPBEGIN and SDL_DROPCOMPLETE carry no string of their own.

I want to free the strings in pump() after process() returns, because pump() is where the events come out of SDL and so take ownership. process() is also fed hand-built vectors in tests, and it should not free memory it does not own. I'll add a small helper that tells which event types carry drop text. Since no callback looks at drops, freeing after processing is fine. The header comment for pump() should mention this. A test should push begin, file, text and complete events with SDL_strdup'd strings, pump once, and check that no callback fires and the queue ends up empty. The leak checker then confirms the strings are freed.